When a reader's wait for an in-place rewrite gets a refused lock that is not EAGAIN (a network share's EACCES, ENOLCK and the like), the outcome is not clearly settled or documented. A lock another copy really holds may be missed, or a share with no locks may stall the program's start. The refusal should count as "held" only when the system reports a conflicting lock on the file; otherwise reading goes on at once. Separately, a save should remember whether it actually got its lock or went on without one.

Today TomarCerrojoDeGuardado only returns success or failure. When the file system keeps no locks it also returns true, so a caller such as IniFile::load cannot tell a held lock from a save that went on unguarded. ArchivoLeido describes the file the save read, but it says nothing about the lock. The header comment on EsperarReescrituraEnSitio covers the bounded wait and EWOULDBLOCK. It does not say what a refusal other than EAGAIN means. In the implementation, OtroTieneCerrojo only asks about a write lock, which is the wrong question for a shared lock: a shared request conflicts only with write locks.

My plan is to give TomarCerrojoDeGuardado an optional bool out parameter that defaults to nullptr, so existing callers stay as they are. I also add a conCerrojo field to ArchivoLeido, and load fills it in after DescribirArchivoLeido. The save can then probably decide what to rely on, though that code still needs a look.

The refusal rule goes into one helper, CerrojoAjeno, which both the save's lock and the reader's wait use. OtroTieneCerrojo takes the lock kind, so a shared flock asks with F_RDLCK and an exclusive one with F_WRLCK. A refusal other than EAGAIN counts as another's lock only when one is reported. On a share, another copy's flock shows up as a lock on all bytes. On a local file system it shows up as the save's byte that copy holds through its whole save. The hasta bound keeps this process's own lock on that byte out of the answer. I am documenting all of this on EsperarReescrituraEnSitio and on load.

Tests should cover four cases. EACCES with a conflicting lock reported must wait and then fail with EWOULDBLOCK after the bound. EACCES or ENOLCK with nothing reported must read at once. A shared request must not be held up by another shared lock. conCerrojo must be false when the lock was skipped and true when it was taken.